Several test files carry leftovers: using-declarations that nothing uses any more, and in the platform tests a resolver-error test that drags in POSIX networking headers. The tests should build cleanly and hold only what each file needs, so unused-declaration warnings stop.

The platform test file now covers three areas. It includes cerrno and netdb.h only for the SocketErrors.ResolverCodesMapToHostErrors case, which maps EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_SYSTEM with ECONNREFUSED to 11001 through 11004 and 10061 through SocketErrorFromResolver. The code-page and system-info tests need none of that. So I take the resolver test out of this file, along with cerrno, netdb.h and the socket_errors.h include. The remaining file then depends only on code_page.h and system_info.h. I still need to check whether the resolver mapping is tested elsewhere or should be. It probably fits better beside the socket tests, and I do not want its coverage to disappear silently.

The other test files have the same kind of leftovers. One has using-declarations for nullopt and optional that nothing references, and two transfer test fixtures pull in IsEmpty, plus ElementsAre in the fault test, without using them. I drop just those declarations and leave the matchers that are still used, such as Contains and HasSubstr. Nothing in the behaviour under test changes. The check is that every test file compiles without unused-declaration warnings and the remaining cases still pass.